When a tool reads a file and later writes a changed version back, it does not notice if another program changed the file in between, so that program's edits are silently overwritten. Writes should detect this and leave such a file alone.

BinaryFile can report a file's position and size, but nothing about when it was last changed. Elsewhere, readWhole is becoming a FileStamp returned by stampFile, and writeWholeFile takes that stamp. The idea is to compare what was read with what is on disk before replacing it. Size alone misses same-length edits, so I want a modification time from the open handle. I'll add modified(), which calls fstat on fileno(file_) and returns st_mtim as nanoseconds since the epoch in an int64. It uses fstat rather than stat on the path so the time belongs to the file actually held open, even if the name now points elsewhere.

A closed handle fails with EBADF, matching how the other operations report errors through fail, and an fstat failure reports errno. st_mtim is the POSIX.1-2008 name and probably needs a look on other platforms. Tests should check that the value changes after an external write, and that a closed file throws.